The drape benchmark reports crossings per drape and crossings per second, but it does not report the time each crossing takes. Comparing runs across step sizes means working out the reciprocal by hand. It should report the drape's time per facet crossing directly, next to the existing counters.

In Drape, `crossed` accumulates the facet crossings over all iterations. The benchmark exposes that total as a per-drape average in "crossings" and as a rate in "crossings_per_s" (kIsRate). What I want is seconds per crossing, which is the inverse of that rate. I could divide the elapsed time by `crossed` myself, but the loop does not hold the timing. The framework already supports this: a Counter with kIsRate | kInvert gives time divided by value. That uses the same time base as the existing rate counter, so the two always agree. I'll add it as "s_per_crossing".

The header comment lists what the counters mean, so it needs to mention the new one too. If `crossed` is zero the inverse is undefined. That probably doesn't happen in these cases, since every drape traces crossings. There's nothing to unit-test here. A run should show s_per_crossing equal to 1/crossings_per_s.